NxComponent and NxContainer each carry an identical copy of the logic that reads parameters from an applet or parameter file. Both also carry an identical copy of the helper that turns a new-style mouse event into an old-model event. The two classes should keep behaving exactly as they do now, with each piece of logic living in one place so that a fix applies to both.

Today NxComponent::getParameters(Applet*, file) and NxContainer::getParameters(Applet*, file) both do the same steps. They store the applet and take the file name from the argument, or else from the "paramFile" parameter. If a name exists and NxFile::read returns text, they install that text as the parameter source through NxUtilConverter. With no name and no applet context they return early. Otherwise they call getParameters(), and if the component has a peer they call addNotify and repaint. Each .cpp also defines its own anonymous oldMouseEvent. The two classes probably do not share a base that declares these members, so I am writing one function template in ComponentConverter, readParameters, which already holds the per-class getParameters split. I instantiate it explicitly for NxComponent and NxContainer in that file. This keeps the template out of the header, so the header needs only a forward declaration of host::Applet and TextUtil for OptString.

The NxFile and NxUtilConverter includes move into this file. The mouse-event conversion becomes OmbuUtil::toOldEvent, and OmbuUtil.h needs host/AWTEvent.h for it. Nothing should change in behaviour: modifiers are still masked with 15. Tests should pin down the early return when there is no file name and no context, the repaint that happens only when a peer exists, and the precedence of an explicit file over "paramFile".